When the selection window raises the picture message box, that box should sit over the selection window, and only while that window is up. Today the main window has to decide which window owns each message, so it must track the selection window. The selection window should say this itself.

Right now OkDialog takes a std::function, ownerOf, when it is built. MainForm1 passes a lambda that returns selectDialog_ for MessageOwner::SelectDialog whenever that pointer is non-null, and the main window otherwise. ShowModal calls this lambda and moves the dialog under whatever it returns. So the main window is what knows about the selection window, and the lambda depends on selectDialog_ being in the right state each time a message is shown. I'd rather the selection window say so itself, since it is the one showing the message. Instead of the callback I'll keep a plain secondOwner_ pointer with a setSecondOwner setter. SelectDialog::ShowOKDialog1 sets it to this just before Show and clears it right after.

ShowModal then picks secondOwner_ only for MessageOwner::SelectDialog. If it is null, or is the main owner, the dialog stays on parentWidget(). Clearing the pointer afterwards matters, so a later message never lands on a selection window that has closed. The constructor drops its third argument, MainForm1 builds okDialog1_ like okDialog2_, and the header no longer needs <functional>. A test should check that a message from the selection window is shown over it, and that the next message goes back to the main window.